The nested random-list tests only use levels whose groups cover every object label. Nothing checks that a level naming just one group permutes only that group's objects and leaves the others alone. Shuffling objects of unlisted groups would break nested randomization designs, so this should be pinned down.

The existing RndListNested test permutes levels over groups that together cover every object, within groups or whole at level zero, and checks explicit group labels. It never tries a level that lists only some groups. So nothing shows that RndListNested leaves the entries of unlisted groups untouched. It could just as well overwrite them, or draw from the generator for them. I want a case at level 2 with the within setting and a group array that names only label 1. Going by the expected values, the label-1 objects are probably at positions 0, 2 and 4, and the label-2 objects at 1, 3 and 5.

To make "keep their places" visible, I zero the output list first. Any position the routine does not write stays 0, which tells "left alone" apart from "reset to identity". For the group's own order, I reseed the generator with 9, take FisherYates(3) as the reference, then reseed with 9 again before the call. The three label-1 slots should then hold objects 2c−1 in that drawn order. This also confirms that the routine's draws for the one group match one three-element shuffle.